On Linux desktops, the tray item's menu only exists while it is being clicked. Panels that keep a menu exported over dbusmenu then show stale or empty entries: after arming, disarming or toggling Keep Awake, the menu still says "Arm for Next Close" or shows the old checkmark. On desktops with no tray at all, launching the app again shows only the settings, with no way to reach the menu. The kept menu should follow the app's state. Without a tray, activating the app should bring up something offering the menu's choices.

Today the delegate builds the status menu only when the item is clicked and hands it to `popUpMenu`, which no longer blocks: the chosen action runs later from the event loop. A tray that exports the menu to the panel, or a window standing in for a missing tray, needs two things. It needs a way to pull the current entries at any time, and a signal when they may have changed. I plan to give `StatusItem` a `menuEntries` callback, bound weakly to the delegate so a late call after teardown returns an empty list. I also add a `menuChanged` hook with an empty default, so existing implementations and fakes keep compiling.

The state can change from several places, but the tray icon refresh already runs on every state change. So `refreshIcon` is the natural point to call `menuChanged`. Keep Awake is the exception: it is a preference, not a state, so `toggleKeepAwake` needs its own call. A `onStatusShown` callback fired from both places lets the simulator window mirror the app's own state.

For activation, the item is asked to `showStandIn`. It returns true when no tray shows it, and then the settings stay closed. Otherwise `activate` opens settings as before, and a null status item also falls back to settings.

The fake status item gains a change counter and a switch for whether it stands in. The tests pin down three things. Arming by right click must bump the counter and turn the first entry into "Disarm". Toggling Keep Awake through the entry's own action must bump it again and check that entry. Activation must leave settings null while the item stands in, and open them once a tray shows it.